With a long observation history, fetching a star's summary and listing observations by date get slow. Each lookup has to go through every observation and then sort the results. New databases should come ready for these lookups. A database made by an earlier version of the program should be brought up to date once, at startup, with a note in the status bar. A database that is not exactly ours must never be touched. Two failures also need plain words instead of a long wait or a vague error: a folder sitting where the database file belongs, and a database locked by another program.

The store tests today cover creating the schema, leaving foreign files untouched and not creating a missing file. Nothing covers how the observation table is read. The summary asks for one star's observations, newest first. The lists order every observation by date. Without an index on star and date, and one on date alone, the engine probably scans the table and sorts into a temporary B-tree on each request. That is fine for a handful of rows and painful for a prolific observer. I plan a benchmark with a million observations over five hundred stars to measure it.

New files get the two indexes, cumobs_star_obsdate and cumobs_obsdate, from the creation statements. Existing files lack them. The simplest fix would be to run CREATE INDEX IF NOT EXISTS on every open. I reject that because it would write into any file that happens to carry our name, including another program's database. Instead I survey sqlite_master and compare each stored statement with our creation statements, text for text. The engine keeps statements as given, so our own objects match exactly. The file counts as ours only if every object in it is one of ours, and everything of ours that is absent is a lookup index. The survey then gives three answers: present, missing, or foreign. Adding the indexes happens only for "missing". The check opens a read-only connection, so checking never changes the file.

There are many foreign shapes to pin down, each built from our statements with one twist. Notes limited to 50 instead of 100 characters counts as foreign. So do obsdate as REAL, a renamed column, an extra table, an extra column, an index of its own, and no index on the star name. An empty file and a file of random bytes are foreign too. In every one of these cases, adding the indexes must fail with an error and leave the bytes unchanged, and no side files may be left in the folder. For our own earlier files, a helper builds the schema without the lookup statements plus one seed row. After one run both indexes exist alongside starname, and the row survives. A second run must leave the bytes unchanged. Dropping just one of the two indexes must again count as missing and be repaired.

To show that the indexes really serve the queries, the test runs EXPLAIN QUERY PLAN. The summary query must name cumobs_star_obsdate and show no TEMP B-TREE. The date-ordered list must name cumobs_obsdate.

Two error paths need tightening while I am here. If a folder sits at the database path, opening must fail and say "is a folder, not a file", naming the path. If another connection holds BEGIN EXCLUSIVE, both opening and beginning a write with a one-second limit must fail well within a second and a half. The error must say the file is "in use by another program" and "Try again", and must not suggest moving the file aside, since the file is sound. The file must stay unchanged, and it must open normally once the lock is released.

Startup must also change. Before the indexes are built, panel 1 of the status bar reads "Indexing observations...", and panel 2 reads " Observations indexed" when done. A later start shows neither message and leaves the file unchanged. A foreign structure shows no indexing at all. The startup tests will cover this.